The WAV button's tooltip in the header describes the export format with its own local naming of the bit depth. The render settings panel probably names the same format independently, so the two can drift or disagree. The tooltip should describe the WAV format exactly as the render settings describe it, from one shared source, so users see consistent wording.

Right now HeaderBar::prepareInstantWav builds the wavButton tooltip from the duration, a local helper bitDepthName(request.bitDepth) and the estimated byte size. That helper maps ExportBitDepth::pcm16 and pcm24 to "16-bit PCM" and "24-bit PCM" and sends every other value to "32-bit float". It only sees the bit depth, so any other format detail in the request never reaches the tooltip. The render settings panel probably has its own wording for the same choice, and two copies will drift.

I'll drop the local helper and call a static RenderSettingsPanel::wavFormatName(request), passing the whole request so the format name can use more than the bit depth. That means including editor/header/RenderSettingsPanel.h and making sure that function exists and is public and static. Its mapping needs checking against the old one, especially that unknown values still fall back sensibly. The rest of the tooltip stays as it is: duration, the byte size and both hint strings. A test should check that the tooltip's format name matches the panel's for each bit depth.